Saving the settings dialog writes every key with its own read and atomic rewrite of the file. That means many full rewrites per save. If one of them fails halfway, the file is left holding part of the new settings and part of the old. Each settings file should take the whole save in one atomic write, or keep its old content intact. A failing file must still not stop other files from saving, and each failed file should be reported once.

Today writeText trims and validates one section, key and value, then reads the file. If the file is missing it creates a fresh one holding just that key. If the key already has that value it returns without touching the file; otherwise it writes contentWithValue atomically. The dialog's saveSettings loops over the rows and calls saveRow, which calls writeText per key, three times for the resolution alone. It then collects one error per file by hand. The cost and the partial state both come from there being one write per key. Wrapping the loop in the dialog would leave the rule in one caller, so I am putting it in the profile layer instead. I will add a writeTexts that validates every write before touching anything and reads the file once. It applies each write to the in-memory text with locate and contentWithValue, and writes once, or not at all if nothing changed. writeText becomes a batch of one.

A WriteBatch then groups writes per file in the order each file is first named. commit returns the files that failed along with their errors. saveRow gets the batch passed in instead of returning an error. The edge cases I need to handle:
- A missing file is created by the first write and then edited by the later ones.
- An unreadable file is still never replaced.
- Section and key matching across writes must follow the same case rules as separate calls.

Tests should check several things. A batch must leave a file byte-for-byte as the sequential writeText calls would, both with and without an existing file. One invalid value must refuse the whole batch and leave the file untouched. A commit where one file cannot be written must report only that file and still write the others.